The device task object that drives the line leaves too much of its state open to anyone who holds it. Identification results (firmware, panel and configuration version text, the raw configuration version, whether it is known, whether the user declined the layout update, attempt and success counts) are loose public members. The line worker writes straight into the task object's hooks, observer and job queue, and sets the timer hook separately once the line thread is running. I want that state owned and guarded by the task object, with callers going through a small interface, so that nothing outside it can change identification results or the queue directly. Behaviour and panel text must not change.

Today `identifyZarnet` and `identifyModbus` write to a set of loose members: `VersionText`, `PanelVersionText`, `CfgVersionText`, `CfgVersion`, `CfgVersionKnown`, `CfgUpdateDeclined`, `IdentAttempts` and `IdentSuccesses`. `versionPanelText` joins the three text pieces between `t::kPanelPad` pads, and only when `project_.LinkUp` is set. These values belong together. They describe what the last identification found, and any holder of the object can change them. In the same way, the line worker reaches into `tasks.hooks`, `tasks.observer` and `tasks.queue` directly.

I will put the identification values into one private `identity_` member with plainly named fields. I will also make the hooks private as `hooks_`. The logic inside both identify functions stays as it is; only where the values live changes. In `identifyZarnet` `cfgVersionKnown` is still cleared first and then the attempt count goes up. The success count only goes up at the end of the function, so an early return, for example when `ReadMemory` fails to read the two bytes at `kCfgVersionAddress`, still counts as an attempt but not a success. The config text stays empty when the word equals `kNoCfgVersion`. The prompt for a layout update still appears only when the version differs from `kConfigLayoutVersion` and the user has not already declined. In `identifyModbus`, the version and panel text are set only for `kVextorType`, but the success count goes up whenever a reply parses. I will keep all of that.

I could add a getter and setter for every old field, but that just moves the exposure somewhere else. Callers outside need only a few things: install the hooks, set the observer, submit a job, cancel by ticket, and drop everything on stop. So the task object gets those operations, and the queue stays internal. `LineWorker` then builds a local `DeviceTaskHooks` and hands it over whole.

That affects where `setTimerEnabled` is set. Right now it is assigned inside the setup that runs on the line thread, after the timer is created. Since I want one move of a fully built hooks object, I will set it in the constructor before `moveToThread` and `thread_.start()`. The lambda only captures `this` and `tickMs` and dereferences `line_->timer` when it is called. Tasks run on the line thread, and the timer is made there before the first target arrives, so this should hold. I will add a comment saying so. I still need to check that nothing can call the hook before the timer exists, or it would dereference a null pointer. The `tickMs` capture now comes from `options.tickMs` directly instead of the later local copy. The value is the same.

Other changes follow from this. The `Line` constructor switches to `setObserver`. `stop()` uses the drop-all operation with `JobOutcome::Dropped`. `submitTickJob` and `cancel` go through the new calls, and `cancel` keeps its direct-job fallback when the queue does not know the ticket. Any other reader of the old identification members, such as panels, logs or tests, will need read access. I need to search for those.

Tests should pin down the behaviour that could slip. A failed memory read counts an attempt, leaves the config version unknown and adds no success. A declined update is not asked again on the next identify. An accepted update queues `WriteConfig` and fires `updateAccepted` when it is set. `versionPanelText` returns empty when the link is down and otherwise keeps the order version, panel, config. On the worker side, the timer hook must work after start, and `stop` must finish queued jobs as dropped.